When a client uploads a file as a patch against its previous version, the server writes the new blob but leaves its block signature to be made later. The first time a patch against that blob is needed, the whole blob must be read again. The signature should be ready as soon as the patched upload is stored.

Today `PrepareContent` calls `ApplyPatch`, which writes the result and its MD4 in a single pass through `DeltaFileReader`. The signature of the new blob is left for later, so the first patch built against it has to read the blob a second time. The reader can produce a signature while it writes the file, so I pass a second temp path down and have `ApplyPatch` produce the signature in the same pass. On failure, `ApplyPatch` removes the signature along with the output. `PrepareContent` flushes the signature like the blob, removes it in its discard path, and carries it in `NewContent` next to `temp`. `View::Commit` renames it to `SignaturePath(id)` after the blob is installed and before the index names the blob. If that rename fails, or the install fails, the temp signature is unlinked and the signature is simply made again on first need. This keeps the saving an optimisation in `View::Commit`, though a failed flush of the signature in `PrepareContent` still fails the upload.

The test uploads a patch, then checks that the signature file exists under the view's signatures directory for the returned `file_id`. It also checks that the file is byte-identical to a signature computed from the final content, so the one-pass output cannot drift from the ordinary one.